When a save commits on the server engine, its last writes go out with their values written into the text. The server has to plan the same statements again on every save, while the write lock that other counters wait on is held. The statements should stay prepared on the connection, so repeated saves skip that planning and still send everything in one round trip.

Right now TransactionGuard::commit hands m_atCommit to CurrentEngine().commitAfter. The server engine writes each statement's values in as literals through withValues and joins the statements with the commit into one text. Every save is therefore fresh SQL to plan. I'll have the server engine send PREPARE for a statement text it has not seen on this session, then EXECUTE by name, all in the same text. Something has to remember which names exist on the connection. The PreparedStatements state in this file already tracks the driver and is cleared by forgetPreparedStatements, so I'll keep the commit-time names there too. I'll pass them by reference through a new commitAfter parameter.

There are edge cases to cover. If the driver has changed, the old names mean nothing, so commit clears both entries and atCommit and records the new driver before calling the engine. A statement prepared by a text that fails still exists on the server, but the engine never uses that name again, so it does not get in the way. The SQLite engine takes the new parameter and ignores it. A test should show that a second save with the same statements reuses the name, and that forgetPreparedStatements and a driver change both clear the stored names.